Data files are loaded whole through a private file mapping, but that mapping is not a stable snapshot. If another process rewrites the file after loading, the bytes can change between the check and their use. If it shortens the file, the reader can fault. There is also no size limit beyond the address space, so one oversized file can take the memory the boot needs. Loading should give the caller bytes that nothing outside can change and that cannot fault. It should refuse empty or implausibly large files and leave a meaningful errno when it fails.

Today map_data_file opens the file and fstats it. It rejects sizes of zero or below, or above SIZE_MAX, and then mmaps the file with MAP_PRIVATE and read/write protection. Private only means my own writes never reach the file. Pages I have not touched still come from the page cache, so another writer's changes can show through, and a truncation turns a later access into a fault. sign_vdata_locally has its own copy of this open/fstat/mmap sequence with a UINT32_MAX cap, so it has the same exposure. It also hashes bytes that may differ from the ones it later signs.

Instead of mapping the file, I will allocate anonymous MAP_PRIVATE memory of the fstat length and fill it with pread in a loop. The loop retries on EINTR and stops on zero or an error. If fewer bytes than expected arrive, for example because the file shrank after the fstat, I trace "Cannot read", unmap the buffer, and fail with EIO. An anonymous mapping keeps unmap_data_file's munmap-based release valid and keeps the buffer writable, as callers expect. I cap the size at a new DATA_FILE_MAX of 64 MiB, not SIZE_MAX. Every failure path closes the descriptor, so I will put that in one helper that saves and restores errno around close. I will also set ENODATA for an empty file and EFBIG for an oversized one. The header comment has to describe a copy, not a mapping.

sign_vdata_locally should call map_data_file so the hashed bytes and the signed bytes are the same private copy. It releases with unmap_data_file and closes the descriptor itself only when the release fails, because the descriptor then stays open. Tests should check that a file one byte over the cap fails silently with fd -1 and size 0. They should also check that a loaded copy keeps its original contents after another descriptor overwrites the file and truncates it to zero, and that releasing the copy still returns 0.